When saving a bill fails because the database refuses writes (for example, it is read-only), the error box shows the action-failed text followed by the engine's raw English message. Users see something like "attempt to write a readonly database" mixed into a Chinese dialog and have no idea what it means. The save, new-number and out-number failures in the bill form should instead state the cause in plain Chinese, saying that the database is read-only and cannot be written. The engine's original wording should stay available in the dialog's details.

Today each write step in TfrmBillBase catches std::exception and calls showErrorBox with the step's text, kCrLf, and messageOf(e). messageOf is just a wrapper around ui::errorText. This happens in stampAndPost (kActionFailed), QMasterAfterInsert (kNewFailed) and QMasterBeforePost (kNumberFailed). Whatever the driver says ends up in the main text, and nothing translates a known cause such as a read-only database.

I don't want to add a read-only check to each call site here. I'll use a shared helper from AdoErrors.h. describeStepFailure takes the step text, the separator and the exception and builds a description, and showWriteFailure shows it. Recognising the engine's errors then happens in one place that other forms can use too. After that messageOf has no callers, so it goes. I still need to check in AdoErrors that describeStepFailure keeps the step text, so the box still says what failed, and that unrecognised errors still come through readably. Rollback stays the same: wait.restore() in stampAndPost and db::abortSilently() in the two number steps.

The test makes the connection refuse writes. On Postgres it sets the session to read-only transactions, and on SQLite it uses PRAGMA query_only. It then triggers acSave and expects exactly one message. The text must contain "数据库是只读的，不能写入", must contain 失, and must not contain "read". The detail must contain "read" (case-insensitive). QMaster must stay in Insert state, so the user's entries are kept.